The GPU runtime is a placeholder that only flips a flag and owns nothing. It needs to hold every OpenCL object the effect uses, built once at global set-up and fully released and zeroed at set-down. A failed start-up should quietly leave every frame on the no-GPU fill.

Right now globalSetup calls startGpuRuntime with the result of gpuRuntime() directly, and the function takes a GpuRuntime&. The result goes into state.gpuAvailable, and the setup only calls it when gpuAvailable is false. globalSetdown calls stopGpuRuntime the same way when gpuAvailable is true, then clears the flag. The runtime header is now being rewritten so that GpuRuntime owns the device, context, queue, program, the per-role kernels, the grid, the macrocells and the map buffers. Its start and stop functions now take a GpuRuntime* pointer. Start returns whether it was given a record, and the real outcome lives in `ready`. So these two call sites have to pass &gpuRuntime() instead of the reference.

This leaves the logic here the same. gpuAvailable still means that start-up ran, not that a device came up. The once-per-set-up-and-set-down-pair rule stays in place. The test should pin down that a second set-up without a set-down does not add to gpuStartCount. It should also check that after set-down the record is zeroed: ready is false, and context and grid.density are null, whether or not a device was reached. Other callers of these functions probably need the same pointer change, and I still need to check them.